A job posted right after the previous one finishes can be silently dropped. The worker thread runs once per job and exits afterwards. If the old thread has not finished exiting in time, the next post returns false and the request is lost. This happens, for example, with a transport edge handled at the next idle call, and whether it happens depends only on how the operating system schedules threads.

Once the previous job has returned, posting a job must always be accepted. Closing must still refuse later posts, and join must still return once everything has ended.

Today `run` copies `mArgs`, runs `mBody`, follows any chained jobs, clears `mBusy` and returns, so the thread ends after each job. On the next call, `post` sees `mStarted` and calls `mThread.tryJoin(kFinishWaitMs)`. If the old thread is still on its way out after that wait, the post returns false even though `mBusy` is already clear. The only reason for the drop is the per-job thread lifetime.

I will start the thread once, on the first post, and keep it. It waits on a condition variable until `mBusy || mClosed`. `post` sets the arguments and `mBusy`, then notifies. `close` also notifies, so an idle thread wakes and returns. A job admitted before the close still runs, and a pending chain is not followed once the thread is closed. The whole join-and-restart step in `post` goes away, along with `kFinishWaitMs`. A failed `start` now happens before `mBusy` is set, so there is nothing to roll back. Inside the loop I drop the lock around the chained `prepare` and around `mBody`, as the current code does, and take it again to decide on the next chained job. Each round then ends with `mBusy` set to whether another job follows.

The thread now lives until the close, so `join` is only meaningful after `close`. Otherwise it waits forever. The header comment has to say so, and every caller and any destructor path probably needs a look to confirm that `close` comes before `join`. The comment on `post` and the comment on the transport follower need rewording, since a post no longer always starts a thread. `postOrChain` and its `kChainAttempts` likely deserve a second look too.

A test should pin down several cases:
- A post made immediately after a job returns is accepted and runs.
- Closing an idle worker lets `join` return.
- Closing during a job lets that job finish but not its chain.
- A chained job runs its prepare before its body.
- Posts after the close return false.